Decoding a snapshot block is slower than it needs to be. Before any pixel is written, the whole block is checked and every row start is found in one sequential pass on one core. The run-length streams are then expanded by a plain byte loop at every SIMD level. I want large snapshots to decode using all cores and the vector paths. The result must stay byte-for-byte what the plain code gives, including on truncated or damaged blocks. Merging colour planes without an alpha plane must leave the pixels' existing alpha untouched.

Today `SnapshotCodec::Decode` walks the block from `kHeaderSize` onward. `RowSize` reads each mode byte and calls `StreamSize` for the high and low nibble streams: a packed stream is `(n + 1) / 2` bytes, and a run-length stream is sized by `RunStreamSize`. Each row's start depends on the end of the one before, so the walk cannot be split as it stands. Decoding a row then uses the `DecodeRuns<Shift>` template, which builds an 8-byte pattern with `kOnes`, writes 16 bytes per run, and clamps the index to n. `MergeScalar` and `MergeSse4` always read an alpha plane.

Without alpha, every row holds exactly width values, which is why the rows can be found on all cores. I plan to cut the byte range into segments and let each segment look for plausible row starts. A segment's guesses only count once they line up with the chain coming from the previous segment. The rule that matters is that the answer, both the ok flag and the list of starts, is identical to the one-range walk whatever the segment count. Run expansion moves into the kernels as `ExpandRuns`. It gets a scalar version driven by a 16-entry pattern table per nibble half, plus vector levels, and it takes an end pointer so that reads stop before the block's end. `DecodeValues` changes to carry that end pointer. Merge accepts a null alpha and keeps the alpha the pixels already hold; the SSE path masks it back in from the destination. Alpha is probably still written afterwards from its own plane.

I considered simply vectorising the sequential walk further, but it would stay on one core, and the row-size chain is the real bottleneck.

Expansion has edge cases. A byte with a zero run length writes its 16 bytes and does not advance, so the next run overwrites them. The last run may push the index past n, so up to 15 slack bytes beyond n get written, and that is why buffers are `n + kSlack`. The vector levels must write the same slack bytes as the scalar one, not merely the same first n, and must return the same end pointer.

For the row finder, the hard inputs are the ones a segment can be fooled by. These are truncated blocks, blocks with bytes overwritten by small values (which look like mode bytes 0–3), and long fills of 0x00, 0x02, 0x03 or 0x13. They also include random bytes skewed toward small values, and more segments than rows. The ok flag must agree on all of these, and the starts must agree wherever ok is true.

So the tests check three things. First, `ExpandRuns` at every vector level matches scalar over a buffer pre-filled with 0xA5 that includes the slack, and ends exactly at the stream's end. The streams are random and have longest runs of 1, 4 and 15, so zero runs are frequent. Second, `MergePixels` with a null alpha gives the planes in B, G and R and keeps the original fourth byte at every level. Third, `FindRowStarts` with 1, 2, 3, 7, 64 and 1000 segments matches the single-segment scalar result on real encoded blocks, and on their truncated and damaged copies and the synthetic fills. The real blocks cover widths 1, 5, 40 and 301, with smooth, noisy and dark-noisy content.